When a PDF's text uses a font the file does not embed, or embeds one MuPDF cannot load, the converter quietly draws it in a substitute. Users get no notice that the slides' type differs from the PDF. The deck should warn about each such font, naming the substitute, including on pages that end up drawn as pictures.

A VectorSlide returned by the recording of a vector page carries the kept bitmaps and the damage string from MuPDF, and nothing about fonts. The caller that builds the movie already turns `damage` into a warning. Font substitution reaches it by no route at all. The recorder knows which fonts its spans draw in, and a check made before the page runs can tell which of those the PDF lacks. VectorPage will gain a `substitutedFonts` list, and VectorSlide needs a matching vector of FontSubstitution so that Record can hand it up. Record also passes each name and failure through Printable, just as it does for the damage text. I am keeping it as structured records instead of folding it into `damage`. That way the deck-level code can warn once per font and embedded state across all pages, since a font is usually shared, and can word the two cases differently.

The list also has to be filled for a page drawn as a picture, so that rasterised pages warn too. Picture gets its own list for this. Tests should check three things. A non-embedded font gives one warning per deck, naming the substitute. An unloadable embedded font gives a warning per font naming its page. A picture page still reports its fonts.